When the book holds a card row whose class is out of range (a bad number, a huge value, or text), reading it turns that value into some other class. The card then shows and counts as a real class. Such a card should stay in the book but be marked as damaged. It should never be passed off as a class no data file has.

Right now AtariBook::cards reads column 2 as a 64-bit integer and casts it straight to qint16. A stored 70000 or 4294967299 wraps to some unrelated 16-bit value, 32768 becomes negative, and text probably reads as 0. A wrapped value can land inside 1–5, so a corrupt row looks like a real winning class. I'll keep the full qint64 and accept only 1 to MaxClass. Anything else, 6 included, becomes DamagedClass (-1). I'm not clamping, because clamping would guess a class. I'm not dropping the row either, because the book keeps every card.

The totals should then report damaged rows separately. Since they are counted across every sitting in the book, their counters need to be wider than 16 bits. The existing `toukyu <= 0` skip still leaves damaged rows out of the per-class counts. A data-driven test should store 5, 6, 32768, 70000, 4294967299 and 'x', and check that only 5 comes back as itself.